A firmware update begins as soon as Update is clicked on the upgrade page, with no confirmation. When it ends, the progress bar is left at some partial value and the user gets no hint about what to do next. The user should be asked before flashing begins. The bar should read full when the update completes. Since the update leaves the device offline, the user should then be asked whether to reconnect.

Right now, clicking the upgrade page's update button starts flashing straight away. The test only pins down that the progress bar ends above zero. That is weak: the bar can stall partway when the last acknowledged step doesn't land exactly on the maximum. I want the update handler to put up a question before it starts, and to go on only when the answer is yes. When the update finishes, the bar should be set to its maximum explicitly rather than left wherever the step count stopped. After that, a second question should offer to reconnect, because the update ends with the connection look back at Disconnected.

For the test, the first click now goes through a question the fake message box answers Yes to. So I check that the last shown message is a Question and that the controller is then updating. Before the update finishes, I set answerYes to false so the reconnect offer is declined. That keeps the existing expectation of ending Disconnected, and I then assert that the final message is that Question. The progress check changes to value equal to maximum. The other expectations should stay as they are: busy cleared, button re-enabled, device firmware finished, settings path saved. I still need to look at whether other firmware tests click update without a Yes answer.